The SQL dialect unit tests overlap with the store's integration tests. They call the UTF-8 repair routine directly with cases that real stored-and-read-back text should cover, and they keep a loose "does not throw" check on malformed statements. I want the unit tests to hold only what the integration tests cannot reach. The invalid UTF-8 cases, including a cut-off sequence and an encoded surrogate, should be proven end to end through the engines. The one malformed-date pass-through should stay, with its exact expected output. The per-engine table should also be easier to read.

Right now the dialect test file has four tests. The first checks that an INSERT INTO a separate file names the file to attach and rewrites the Jet date literal. The second walks a table of statements, held in a small Case struct with jet, sqlite and postgres fields, and checks each engine's form. The third calls RepairUtf8 directly on four strings: valid multibyte text, a stray 0xFF byte, a lone 0xC3 lead byte, and the three-byte encoding of a surrogate. It checks both the repaired text and the returned flag. The fourth feeds five malformed statements to TranslateSql, expects no throw, and pins "SELECT #no date#" to come back unchanged.

The header comment already says the integration tests run the dialect against real files and store awkward text. So the RepairUtf8 cases repeat work the engines should be doing, except that the engine test only stores "a\xFF" "b" and a lone "\xC3", and only checks the first of those. The cut sequence's stored value and the surrogate case are pinned nowhere but here. I don't want to drop them. I want them moved to where the bytes actually travel through a store. So the engine test keeps the row ids for the cut byte and for "\xED\xA0\x80", and checks that they read back as one replacement character and as three replacement characters. The log assertion stays at exactly one "Text that was not valid UTF-8 is stored with its bad bytes replaced" line, since the message is meant to be said once. I also want to assert that the log is empty before any bad text is queued. Otherwise that count could be met by something unrelated earlier in the test.

For the malformed-input test, the only assertion with a concrete result is the "#no date#" pass-through. It sits naturally next to the other date-literal check in the first test, with a short comment that what is not a date passes through for the engine to refuse. The remaining no-throw probes ("SELECT '", "[open", "SELECT TOP", a bare "#") say little beyond "nothing crashed". The exact-output check on the bad date already runs the same hash-scanning path. I still need to look at whether those shapes reach the engines anywhere else, and accept the narrower coverage if they don't.

The case table in EachEngineGetsItsOwnForm doesn't need a named struct. A std::tuple of three const char* with a structured binding into written, sqlite and postgres reads as plainly, and a one-line comment can say which column is which. That needs the tuple header. It also lets one DELETE row, which was squeezed onto a line, be laid out like its neighbours. The expected strings themselves stay the same.

Once the direct RepairUtf8 test goes, I should check whether anything else in the unit suite still references RepairUtf8. If nothing does, the function's declaration probably stays for the store code that calls it, and only the test dependency disappears. I'll also reword the header comment so it says invalid UTF-8 is covered by the integration tests too.

What the tests must pin down afterwards is this. Each engine gets its exact translated statement. An undated "#...#" comes back byte for byte. The attach file path keeps its embedded quote. Through every engine, a stray byte, a truncated lead byte and an encoded surrogate are stored as U+FFFD replacements, one per bad byte. The warning appears once, and only after bad text arrives.